The timestamp stored with each logbook recording is made in two separate places. The CLI has its own local-time helper, and the GUI forms use another. This risks the tools writing different time formats into the same logbook. Every front end should stamp recordings with one shared "YYYY-MM-DD HH:MM:SS" local time that the logbook itself defines.

Today the CLI's ImportFiles and Download fill a Recording's `at` with cli::LocalTimeNow(). That helper lives in the CLI's logbook access code and formats the local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The Qt forms (Import_Button_Click, RecordReading, RecordSavedTrips) call LogbookNow() instead. That is a separate GUI helper, and I would still need to check that its format matches. The format of `at` is really part of the logbook's contract, not of any front end. So I want one function in the logbook namespace, declared next to Origin and Recording and defined in the core logbook source. The body stays the same as the CLI's.

Keeping the CLI helper and having the GUI call it would tie the GUI to CLI code, so I move the helper into the core logbook code instead. Once it moves, LocalTimeNow and its <ctime> include go from the CLI files. The GUI's LogbookNow probably becomes unused and needs a look. A test should pin the output shape: 19 characters, dashes, a space and colons in the right places, and the local rather than UTC time.